When a picture's pixel value happens to equal the quantiser's internal empty-slot sentinel, the colour collection skips it and row mapping hands it palette index 0. As a result, images containing that exact colour come out with a missing palette entry and wrongly coloured pixels. Every real pixel value should be collected and mapped correctly.

Both `CollectExact` and `MapRow` skip repeated pixels by comparing each one with a running `last` value, and they start `last` at `EmptyKey`. If a row begins with a pixel equal to `EmptyKey`, it matches that seed. In `CollectExact` the pixel is never looked up or inserted, so the colour can go missing from the exact set. In `MapRow` it silently takes the default `lastIndex` of 0. In short, the sentinel for empty hash slots is doing double duty as "no previous pixel", and that only works if no real pixel ever has that value.

I could pick a different sentinel, but any fixed 32-bit value can appear in an image. Instead I'll seed `last` from the row itself with `~row[0]`, which always differs from the first pixel and so forces a lookup. I'll guard on `picture.Width > 0` so an empty row never reads `row[0]`. In `CollectExact` the seed moves inside the row loop. Whether the hash table itself copes with a key equal to `EmptyKey` still needs a look. A test should feed a picture whose first pixel equals `EmptyKey` and check that the colour is collected and mapped to its own index. It should also cover zero width.